The shared string helper `str::ReplaceAll` takes its text as an owned string and splices every match in place. Callers holding a `string_view` must copy first, and the entity decoder keeps its own single-pass substitute instead. One shared, single-pass routine with identical results is wanted.

Today `ReplaceAll` takes `std::string` by value, finds `from` starting at `pos`, calls `s.replace` and advances `pos` by `to.size()`. That means matches are non-overlapping, go left to right, and inserted text is not searched again. Each `replace` moves the whole tail, so many matches in a long text cost more than one pass. The entity decoder avoids this with its private `SubstituirTodos`, which takes a `string_view`, appends the gaps and the replacements into a reserved result, and jumps past each match. I'll move that build-a-new-string approach into `ReplaceAll`, change its parameter to `std::string_view`, and delete the duplicate. Its call sites in `DecodificarReferenciasHex` and `DecodificarTexto` switch to `str::ReplaceAll`. The header also gets a comment stating the contract.

Passing a `std::string` still converts implicitly, so other callers probably compile unchanged, though I should check any that relied on the by-value copy. An empty `from` still returns a plain copy of the text. Tests should cover these cases:
- replacing "a" with "aa" (the inserted text is not rescanned)
- "aaa" with "aa" → one replacement
- an empty `to` that deletes "&#x"
- matches at the start and the end of the text
- no match at all
- "&amp;lt;" still decoding to "<"